Sound is one global object held in static members, and only the engine core can reach it. Level, character and weapon scripts cannot play effects or music, dialog files have no commands for sound, and a sound stored inside a game archive cannot be played at all. Scripts and dialogs should be able to start, steer and stop effects and music, including from files in an archive, with the existing glide, fade and cross-fade behaviour unchanged. Each test should also get a fresh mixer of its own, so state from one test cannot leak into the next.

Today every member of `Sound` is static: `device`, `channels` and `music` are globals, and so are `init`, `play`, `update` and the setters. The tests call them as `Sound::play(...)`, `Sound::channels[2]` and `Sound::device->render(...)`. The fixture's `SetUp` and `TearDown` have to bring that global up and tear it down again, and `updates` is a static helper for the same reason. A test that forgets to shut down leaves its channels for the next test to find.

I am turning `Sound` into an ordinary object. The engine and the script API reach the shared one through an accessor, and tests can build their own. That change has to reach this test file too, because the statics it names will no longer exist. The fixture gets a `Sound snd` member, and every call becomes `snd.`. The `render` helper uses `snd.device`, and `updates` becomes a member function. `NoDriverFailsInit` and the disk `RoundTrip` test each build a local `Sound`. `Sound::kChannels` stays a class constant, so the loop that fills all sixteen channels can still name it that way.

For the fixture I choose a member over the shared accessor. A member is created fresh for each test, and because the destructor now calls `shutdown`, a test that bails out on an `ASSERT` still closes its device. `TearDown` still calls `snd.shutdown()` explicitly before resetting `game::dt` and cleaning the scratch directory. That keeps the order the same as before: streams stop before their files go away. The old code defined `device` first so it would be destroyed after every stream. Now that the fields live in a class, their order there needs a look, so that the device still outlives the channels and music that play on it.

The `writeWav` and `tone` helpers live in this file today. The new script-API test and the dialog test also need WAV files on disk, and they want constant-level signals as well as tones. So I am moving these helpers into a shared test header in a `soundtest` namespace and pulling them in here with using-declarations. The call sites in `SetUp` and `RoundTrip` then stay as they are. That header is a new file the build has to pick up. The new API tests use it together with `Sound::instance()`, and they check the mixer's output peaks.

Nothing this test file asserts should change meaning. Channel numbering and freeing, the "no free channel" failure text and the stream counts stay as they are. So do the glide values at a `dt` of 0.125, the fade that stops and frees a channel, the music cross-fade and repeat, bad-file reporting, and the disk round trip. `play` now returns an int, a channel or -1, instead of void. These tests ignore the result, which is fine, though a later check of the returned channel would be cheap. Archive paths go through a new branch in `open`, and the API and dialog tests cover that branch, not this file.

One edge case is `NoDriverFailsInit`. With a local object that never got a device, `play` and `update` must still do nothing and not crash. The `!device` guard in `open` covers this. Another is out-of-range channels: `play` returns early when `channel >= kChannels`, and `effect` rejects negative channels and channels at or past `kChannels`. The existing loops over 16, 1000, -1 and 99 stay in place as the check that these calls log nothing.